The sharpen and emboss filters run through several kernel vector paths (plain, and two vector levels chosen with setKernelVectorPaths). The current tests check them against the plain reference only on ordinary random pictures. They never push the Laplacian or the relief sums to the ends of their ranges, never try every row length around the block sizes, and never probe luma values that sit on whole-number boundaries. A faster path could overflow, mishandle a row tail or round a grey differently and nothing would catch it. I want tests that pin every vector level to the plain reference in these cases.

Today the sharpen tests compare the engine with plainSharpen on general pictures and check that progress is reported for inner rows. The emboss tests check plainEmboss against the engine for every angle and colour. These pictures are random, so the extreme sums almost never occur. The Laplacian can reach ±1020 and the relief sum ±1530 only when neighbours sit at 0 and 255. If a vector path uses narrow intermediates or saturating arithmetic in the wrong place, it would pass the existing tests and still fail on hard edges.

To force those extremes I am adding a small helper that builds pictures made only of 0 and 255. That makes both ends of the range appear somewhere on every plane. For sharpen I also build a picture of white, black and mid-grey planes with a lone pit and a lone peak on different planes. Those give exactly L = −1020 and L = +1020 at known spots. The level list is all of 0 through 40 plus a few negative and very large values. As I understand the kernels, the small levels go through exact integer scaling and the others through doubles, so both branches get exercised. I am trusting that split as the test comments describe it rather than pinning the exact boundary. Every case loops vectors over 0, 1 and 2 and resets to 2 afterwards, so later tests run at the default level.

Row tails are the other weak spot. The vector code probably processes 32- or 64-sample blocks and then finishes a remainder. So I sweep every width from 3 to 140 for sharpen and from 1 to 140 for emboss, which crosses each block boundary and leaves every possible remainder. For emboss I also vary the height with w % 3 so the row count is not always the same.

I am adding a separate sharpen test for a different mistake: reading a row that has already been sharpened instead of the original. A horizontal step from 100 to 200 at level 5 gives f = 0.5. The rows just above and below the edge should become 50 and 250, and the rows further out should stay at 100 and 200. If the kernel fed its own output back in, the overshoot would creep down the picture. That is easy to see with this layout, and the values follow directly from L = ±100.

For emboss grey, the risk is the luma computed in doubles from 30r + 59g + 11b. Where that sum is a multiple of 100 the result lands on or just beside a whole number, and a different evaluation order could truncate one step differently. I place each such colour alone on black, taking b in steps of 3 to keep the picture manageable. I use level 100, angle 0 and a black draw colour, so the pixel to its right shows the grey unscaled.

I also count how many of those greys in the reference differ from the exact integer quotient and expect at least one. That guards the test itself: if no colour actually hits the rounding edge, the comparison proves nothing. The checks must pin exact picture equality with the plain reference for every vector level, angle, level and width, and the failure messages should name which one broke. Only the test file changes here, plus the array include for the colour triples.